An external test driver or automation tool has no way to locate a form's controls by their design-time names from outside the process. It needs to ask a running form for a named control and get back the native window, and for a toolbar button, the toolbar plus the button's command. Unrelated programs that happen to send the same registered message must get a harmless zero reply.

Inside the process, a form already resolves names. Find<forms::Edit>(u"Edit1") returns the edit, and every control sits behind a native window. A driver in another process can't call that, though. The natural channel is a registered window message, sent through SendMessageW and answered by the form's window procedure. I'll pass the name as a global atom in wParam and choose the query in lParam: one kind asks for the control's HWND, the other for a toolbar button's command. A helper for drivers, FindControlOfForm(window, name, timeout), wraps the atom handling and both queries. It returns an optional holding the window, plus toolButton, which is the command or -1 for ordinary controls. A toolbar button has no window of its own, so the helper reports the owning bar instead.

Any program can register the same message name, so the handler can't trust wParam. Zero isn't an atom. 0xC123 looks like an atom but names nothing of ours. 0x10000 is out of range, and a stray pointer is garbage. Each of these must return 0 for both query kinds without crashing. Names that don't exist must fail, and so must non-window components such as the timer tmr1. The test should check the edit's handle, the bar and btnEn's command from ToolButtonCommand, those two misses, and the junk loop.